The iPhone and iPad main views each build the Популярные/Новые tab switch by hand: they drop the old one, make a new one, store it, set its frame, resizing, font and parent. These steps are duplicated and could drift apart. Both should share one construction path, and only titles, widths, frame and font size should differ per device.

Today MainView_iphone::createRubricSwitchButtons calls dropRubricSwitch, gets a control from makeRubricSwitch, stores it with setRubricSwitchButton, and then sets its frame. The frame is centred by subtracting 122 from half the bounds width and sits below the slider at sliderHeight plus 2.5% of the height plus 7. It then sets flexible left and right margins, sets the "PF Square Sans Pro" font at 17, and adds the control to scrollView(). MainView repeats this with its own titles and widths, a 272-wide frame and size 16. Only the titles, widths, frame and font size differ. So I am moving the whole sequence into MainViewBase as installRubricSwitch, which replaces makeRubricSwitch, so that no device can forget the drop or the add.

The iPhone caller still computes sliderHeight and passes the same frame expression and font size, so its layout should stay the same. MainView keeps its guarded wrapper. A test should check three things: calling this twice leaves exactly one switch in the scroll view; the frame and font match the per-device values; and the stored rubric switch button is the one added.